The servers dialog and the upstream relay each define the profile layout on their own. The relay has its own list of "IP1".."IP5" keys and owns the "Proxy" section and "UseCode" key names. The dialog repeats the key names per row, adds power-of-ten weights and its own bit arithmetic for the digits. Both should read one shared definition, so the file format cannot drift between them.

Right now each entry of CProxyDNSDialog::kServerRows carries a key string ("IP1".."IP5") and a digitWeight (10000 down to 1) next to its control IDs. The dialog reads the section and "UseCode" names from CUpstreamRelay::kProxySection and kUseCodeKey. It decodes a digit with IsOdd on value and value / 2. CUpstreamRelay keeps a separate kServerKeys array with the same five names. So the row-to-key mapping and the digit encoding live in two places. I want ServerRow to hold only control IDs, with the row index as the link. Row r reads profile::kServerKeys[r] and digit r of "UseCode" through dns::RowDigit. The passed and not-named bits come from dns::kPassedDigitBit and kNotNamedDigitBit and are tested with a mask. I'm keeping the row table in the dialog because the control IDs are purely a UI concern. Moving them out would put Windows IDs into shared code.

Other things have to change with it. The relay's LoadProxyServers moves to profile::kServerKeys and profile::kProxy, and its section and key constants go away. The header comment on UpdateServerRow should drop the bit detail, since the bits now live in the shared code. Row 0 must still map to the most significant of the five digits. The tests can no longer use row.key or row.digitWeight. They need to derive "IPn" from the row's position and step a weight down from 100000. The round trip must show that every code opens as the right boxes and that OK writes the same code back.